The picture code depends directly on the widget class COffScreenControl. Because of that, the score pictures and everything built on them pull in a concrete Qt control. That makes it hard to drive them headless, for example in benchmarks, printing or tests, or to put them behind another kind of host. The pictures should need only the few things a host does for them and should know nothing about widgets.

Right now COffScreenPicture::Create, Show and Destroy each take a COffScreenControl pointer. The header forward-declares that class, and CScorePicture does the same and includes the control header in its implementation. From the host the pictures use only three things. It is placed and sized at a rectangle, it is given the four mouse handlers, and it binds a surface at a zoom and repaints, or unbinds when the surface is nullptr. So I'll define a small abstract host interface in this header with PlaceAt, SetHandlers and ShowSurface, and make the picture API take a pointer to that instead. I'll give it a protected non-virtual destructor, because the pictures never own or delete a host through it.

COffScreenControl then inherits the interface and marks its existing SetHandlers and ShowSurface as overrides. It also gains PlaceAt, which puts the control at the rectangle above its siblings, so Create no longer needs widget calls of its own. I considered templating the functions on the host type, but an interface keeps the functions out of line and simple to implement. CScorePicture's Create and AddPicture change their signatures too. The benchmark still passes nullptr as the host, so the null case, where there is no host at all, must stay tolerated. Tests should check that a picture made with a fake host gets the rectangle and handlers, and that Destroy unbinds the surface.